The Batch menu item in the main window does nothing when chosen, because nothing is wired to it yet. Users need it to open the batch window. That window should also remember what it held between openings, so work entered there isn't lost when it closes.

Right now buildMenus connects the query history forward and backward items and the setup item to their handlers. A comment says Excel, HTML, batch, import, export, help and About arrive with their subsystems, so mnuBatch exists as an action but triggering it has no effect. I'm bringing the batch subsystem in. So I connect action("mnuBatch") to a new frmKorvel::mnuBatch_Click slot, following the same pattern as mnuSetup, and drop "batch" from that comment.

The batch window has to keep its state between openings. I give frmKorvel a BatchState member instead of letting the window own it. The window can then be created fresh each time, and the main form carries what persists. The header needs the BatchState include and the slot declaration. The slot itself and BatchState still need writing or checking elsewhere. A test should confirm that triggering mnuBatch opens the window, and that values entered there survive closing and reopening it.